The system test for the Message Language menu assumes there are exactly five languages, English through Português. It checks five rows by fixed names and expects a fixed language after UP wraps from the first entry, and likewise after stepping back. Once a sixth row is added to data/msg_languages.h, the test fails even though the menu still works. The test should follow whatever languages the rows define. It should keep confirming that the first languages spell their own names as before, and that the menu scrolls, wraps and selects correctly for any number of languages.

Today the test walks the language list with a fixed array of five UTF-8 names and compares screen rows 3 to 7 against it. It then expects "Português" after UP wraps from the first entry, and "[Français]" after the next selection. All of these hold only while kMsgLanguageCount is 5. The message unit tests are being loosened the same way, deriving their count from the MSG_LANGUAGES rows. The system test must not become the one place that breaks when a language is added.

Rather than keep another copy of the list, I take each name from the source the menu itself uses. SysLanguageName(0, n) gives a language's own name in the calculator charset. I convert it with CharsetToUtf8 so it compares directly with CalcRow output. A null result becomes an empty string, so a failure shows up as a mismatch rather than a crash. This needs ui/charset.h and ui/msg.h. The fixed array stays, but only as a check that the first entries still spell English, Español, Deutsch, Français and Português. That loop is bounded by both the count and the array size, so a shorter list still passes that part.

The list shows five entries at a time, so the row loop checks at most five rows and stops early if there are fewer. If there are more than five, the fifth visible row carries the down arrow (U+2193) at its end. I assert that arrow is present and strip it before trimming spaces and comparing. The key sequences need no change. UP from the first entry wraps to the last, so the expected name is name_of(count - 1). Stepping back one and selecting lands on name_of(count - 2). The final DOWN×4 from count - 2 reaches index (count + 2) mod count, which is 2 for any count above 2. So the "[Deutsch]" check stays valid, and a comment says so.

The test should therefore pin down the following: the visible rows match the own-language names in order; the arrow appears exactly when the list overflows; wrap-around reaches the true last entry; and the selection indices are computed from the count, not hard-coded. The earlier "DOWN DOWN F1" step looking for Deutsch relies on Deutsch staying third. The fixed-prefix check already guards that ordering.